JSON output changes the kind of some numbers. A double of 2^53 or more, such as a request id of 9007199254740993.0 or a float64 property set to 9007199254740992, is written as bare digits. Those digits read back as an exact integer, not a double, so a client cannot rely on the echoed id or the saved file. Such doubles should keep a double form. Separately, when a JSON export is refused, the error gives only a generic "can't be represented" message. It should name the actual cause, for example values nested deeper than JSON is read.

The Json dump writes integral numbers below 1e15 in magnitude as integers and other finite numbers with "%.17g". For a double between 2^53 and 1e17, "%.17g" prints plain digits, which the parser then takes for an exact integer. That is why the pipe test for ids currently expects "9007199254740992" for the id "9007199254740993.0". It is also why the i_double member of the saved big.json appears as 9007199254740992, indistinguishable from the m_held and n_held_int integers next to it. I am making dump write such doubles as their digits with ".0", or with an exponent such as 1e+16 when that is shorter, so that every finite number reads back as the same double in the same form. That is better than widening the integer threshold or forcing an exponent everywhere, because ordinary numbers keep their current text. The expectations in this file need to change to "9007199254740992.0" in both places. The exact-integer ids and properties still have to come back as plain digits, and the existing cases such as "12", "2.5" and the 1.8446744073709552e+19 result are the check on that.

For export, the tool currently reports one fixed sentence whenever a codec refuses. The JSON codec gains an encode overload that fills in a reason, and exportDocument asks the JSON codec for it, falling back to the old sentence when the reason is empty. The deep-nesting test for e257.json should then pin the full text "values nest more than 200 levels below the top value, deeper than JSON is read". The test for non-finite floats, which now also name the element and property, lives in another file.